The Jet SQL translator keeps its own private copies of small text and number helpers: case-insensitive comparison, upper-casing, trimming blanks, reading a whole integer, converting a civil date to a day number, and writing the shortest text for a real. The same routines also exist in the ADO layer and in the SQL retouching code, each copy slightly different in form. Three copies of the same logic can drift apart and give different answers for the same input. The translator should use one shared implementation of these helpers, and its behaviour should not change.

The Jet translator has an anonymous namespace that opens with igual_sin_caso_jet, mayusculas_jet, recorta_jet, dias_civiles_jet with DIA_1970_JET, and lee_entero_jet. The file-level functions dia_de_fecha_sql and texto_real_sql each inline their own logic: the civil-day count plus 25569 with the seconds fraction, and the snprintf loop over precisions 15 to 17 that stops at the first text strtod reads back as the same value. The ADO internals have the same set under ado::intern, and the SQL retouching code has its own igual_sin_caso_sql and mayusculas_sql. The logic is identical apart from naming and form. One place compares by hand, another goes through a mayuscula_ascii helper.

I want one public home for these helpers in the ado namespace, in a header the db code can include, platform/ado/textosql.h. The date routines in the ADO date file already hold dias_civiles, DIA_1970, dia_de_fecha and fecha_de_dia. I am moving that file to become the implementation behind this header, with namespace ado instead of ado::intern. Then I add igual_sin_caso, mayusculas, recorta, lee_entero and texto_real next to the date code. I could have let the db code include the intern header, but that would expose ADO internals to the database layer. A public header for the string and number pieces keeps that boundary clean.

Inside ado::intern I can keep the old call sites compiling with using-declarations for the moved names. empieza_sin_caso, nombre_valido, cita, lee_real and fichas_sql stay in intern. The intern source still needs its own es_blanco because salta_blancos and the other remaining code use it. empieza_sin_caso now calls igual_sin_caso through the using-declaration. The comment on lee_real changes, since it no longer documents lee_entero alongside it.

In the Jet file, every call to a _jet helper becomes the ado:: version. That covers lee_fecha_jet's trimming and its AM/PM test, es(), the column-ownership check in actualizaciones, the upper-cased function name in funciones, and the TOP count in primeros. dia_de_fecha_sql builds a FechaHora from the six Cfecha_sql fields and calls ado::dia_de_fecha. I need to confirm that FechaHora's member order is anio, mes, dia, hora, minuto, segundo, because aggregate initialisation would quietly swap values if it differs. texto_real_sql forwards to ado::texto_real. The charconv, cstdio and cstdlib includes drop out of this file. The retouching code gets the same treatment for its two helpers and keeps minusculas_sql, which has no shared counterpart.

The edge cases are whatever the copies already handled, and the moved bodies are the same. recorta treats every byte up to and including space as blank, using an unsigned comparison so high-bit bytes are not trimmed. lee_entero trims, accepts a single leading '+', and rejects an empty string, trailing garbage and overflow through from_chars. Case folding is ASCII-only, so non-ASCII letters compare byte by byte. dias_civiles handles years before 1970 and negative eras through the floor adjustment. The only real risk is a subtle difference between the old Jet copy and the shared one, and I see none.

Tests should fix the behaviour through the translator's public entry points. A TOP with "+5" or padded digits should be accepted, and "5x" or a negative number rejected with "TOP necesita un número de filas". A date literal with PM or pm should parse, and one with another suffix should fail. dia_de_fecha_sql for 1970-01-01 00:00:00 should be 25569, and noon on that day 25569.5. texto_real_sql should round-trip values such as 0.1 and 1.0/3.0.